When the self-extractor's file name has characters outside the DOS set, such as "inställ-€", the X11 window caption comes out wrong. The title's bytes are read as Windows ANSI characters even when the name is kept as UTF-8. The caption should carry the real name: UTF-8 in _NET_WM_NAME, and Latin-1 with '?' for characters it lacks in WM_NAME.

Today SetTitle in the X11 backend walks the title byte by byte. It maps 0x80..0x9F through its own kAnsiHigh table and builds both Latin-1 and UTF-8 from that. A name that has no OEM form is kept as UTF-8, so its multi-byte sequences get taken as several ANSI characters and the caption is garbled. The fix belongs in one shared place. I'll move the conversion into charset code as DisplayText, which detects kept UTF-8, probably through IsMultiByteUtf8 and DecodeUtf8, and otherwise treats the text as ANSI. SetTitle then calls it twice, once per encoding. The private table goes away, and AnsiOfSym uses DisplayAnsiOf instead of searching kAnsiHigh. The headless MessageBox echo can reuse the same conversion, and its test shifts with it.

The test builds an archive named "inställ-€" and finds the main dialog. It reads both properties with xprop under C.UTF-8. _NET_WM_NAME should hold the exact UTF-8 name. WM_NAME should keep ä, which Latin-1 has, and turn € into '?'. That covers both a character Latin-1 can show and one it cannot.